The chat flood benchmark reports only the total GUI-thread CPU time and its share of one core. That total mixes two costs. One is building and dispatching each chat line. The other is what the event loop does with the line afterwards: polishing, layout, painting and deletion. Because of this, a run cannot show where the time goes, or whether an optimisation helped the building side or the event-loop side. The report should also give the CPU cost per message, and how much of that is spent building the lines.

Today the benchmark's flood timer computes how many messages are due and loops over them. Each pass builds a YLiveImMessage and hands it to mgr->dispatchImMessage. At the end it prints the GUI thread CPU as seconds and as a percentage of the wall time. Everything the GUI thread did is counted in that one number. Other work in the same series changes the feed's side of the cost: one shared style sheet set on the lists instead of one per label, cached scaled pictures, and a single pending scroll timer per list. So I want the benchmark to say which side of the cost moved.

I plan to read threadCpuSeconds() before and after the dispatch loop inside the timer callback and add the difference to a new buildingCpu total. The callback runs on the GUI thread, so a thread-CPU clock is the right one here. A process clock would blur it with other threads. Whatever is left of the total after subtracting buildingCpu is the event loop's later work on the lines. I could instead time each dispatch call on its own. But reading the clock once per tick costs less, and it measures the same thing. The memory check after the loop stays outside the timed span.

In the summary line I divide both cpu and buildingCpu by sent and print them in milliseconds per message. If sent is zero, I print 0 rather than dividing by zero. This can happen with zero seconds. Nothing else has to change in this file. A test would only need to check that the building figure never exceeds the total and that both figures are zero when nothing is sent. The figures themselves depend on timing, so they are not worth asserting.